When the SMTP client runs work beside the dialogue, such as the DANE TLSA look-up, that time counts against the exchange's single time limit. A slow look-up can then make the server's next reply time out. Time spent aside should not eat into the server's allowance.

TIdSMTP keeps one limit for the whole exchange, which OneTimeLimitForTheWholeExchange pins down. `Aside` runs a callable between commands. Its wall time probably just passes against that same deadline. So if `AskTlsa` inside `showDane` is slow, the following `SendCmd` finds its time already spent and fails, even though the server never kept anyone waiting. Giving each command its own fresh timeout would fix this but would break the one-limit rule. I plan to have `Aside` time its callable and move the exchange's deadline forward by that amount. The server's budget then pauses while the aside work runs.

The deadline should still move if the callable throws, so I need to check the unwinding path. An abort raised during the aside is already handled afterwards by the caller's `AbortRequested` check. The test uses a 1000 ms limit and an aside that sleeps 1200 ms. It should pin down that `MAIL FROM` still gets its 250 reply.